The Gaussian colourfulness step rebuilds its 65,536-entry curve far more often than it needs to. Within one call, channels with the same level can reuse it. But every new call starts over and rebuilds the curve for its first adjusted channel, even when the previous step of the same computation has just built the curve for that level. One computation can run several such steps, so this is wasted work. The curve for a level should be built once per computation and reused across channels and steps. Results must not change.

Right now each GaussianColourfulness overload keeps a local `built` counter that starts at 0. It calls BuildGaussianCurve into the caller's GaussianCurve whenever the channel's clamped level differs from the last one built in that call. Level 1 channels are skipped. The curve array already lives in the engine as `gaussianScratch` and outlives each call. What does not survive is the knowledge of which level it holds. So the ramp variant and the double variant, or repeated calls, rebuild a curve that is already sitting in the buffer.

I'll pair the curve with its level in one scratch struct and have both overloads get their curve through a small helper. The helper builds only when the stored level differs. A level of 0 means nothing is built, which can never match a clamped level, because ClampLevel maps into 1..10. If a build fails partway, the buffer holds garbage. So the helper sets the level to 0 before building and records the new level only on success. I could key the cache on the array's address or keep the counter outside, but storing the level next to the curve keeps them together.

The engine's member changes type. Compute resets the level to 0 at its start, so each computation builds afresh rather than trusting a curve from an earlier run. The existing tests only need to allocate the new scratch type. Levels that alternate, such as 5, 3, 5, still rebuild each time, as they do today, since only the last curve is kept. A test should pin down that two calls sharing one scratch give the same output as calls with fresh scratches. It should also check that a scratch reused across different levels produces the correct curve for each level.